In the sorted-block path, whether a block is the stream's last is worked out twice: once before decoding the block's runs and again afterward. Both decisions should come from one reading of the block size, so freeing the walk's table and marking sorting finished always agree.

In TakeSorted, once a block's ranks are complete, I call RestoreBlock, then test `t->sort_size != BS_BUF_SIZE` to free `t->index_table` through the helper. Later, after TakeRuns returns DECODE_OK, I test the same expression again to set `t->sorting_done`. That second test reads `t->sort_size` after TakeRuns has run. I still need to check whether TakeRuns or anything it calls can change `sort_size`. If it can, the table could be discarded without sorting being marked done, or the other way round. Even if it cannot, the idea "a short block is the last" is spelled out twice.

I'll compute a local `last` once, right after RestoreBlock, and use it for both the discard and `sorting_done`. I'll also reword the comment to say that a short block means the end. Nothing else changes: the error return from TakeRuns and the reset of `sort_header_fill` stay as they are. A test should decode a stream whose final block is shorter than BS_BUF_SIZE. It should check that the table is released exactly once and that sorting ends, while full-size blocks keep the table.